The trap handling in the host is only exercised for threads we create directly or threads that enter the host explicitly. Threads owned by the worker pool have no coverage, and nothing checks what happens when a trap has no handler. Today an unhandled floating-point or integer trap should stop the process with a message that names the exception code and the thread, and a "mask and continue" policy should let the faulting instruction finish with the quiet IEEE result. I want tests that pin down all three behaviours, so that regressions in the trap path show up in CI.

The existing trap tests run the shared three_traps routine on a created thread and on a thread that calls qxhost_thread_leave after entering. expect_three_resumptions then checks that each trap resumed. Pool workers reach the same code through another path, the worker-pool routine, so I want a test that covers it. The unhandled-trap path and the mask-and-continue policy have no coverage at all. These are the two outcomes a user sees most directly: either the process stops with a diagnostic, or the division yields infinity and the program keeps running.

For the pool case I reuse three_traps and avoid writing a new trap routine. A small PoolTrapTask struct carries the services pointer and the TrapRun, and pool_trap_routine unpacks it. I set up a single-worker pool with QX_THREAD_FLAGS, post the task, and ask the pool to signal an event once it has drained. The test thread waits on that event through the current QxTask, then stops the pool, releases it, destroys the event and checks the resumptions. With one worker, a notify after the post should mean the task has finished. I still want to check that qxWorkerPoolNotify really orders after the posted work before I rely on that.

For the fatal path a death test is the natural choice. The death style has to be "threadsafe" because the fixture has already brought the host up and started threads, and a forked child would inherit broken state. I match the text "unhandled floating-point trap 0xC000008E on thread", which pins both the code and the fact that the thread is named. The integer case expects "integer trap 0xC0000094". Under the address-sanitizer build, UBSan catches the integer division by zero before the hardware traps, so that assertion is compiled out there. The divide helpers use volatile operands and results so the compiler cannot fold the division or drop it when the caller ignores the value.

For mask_and_continue I switch the policy, enable trapping in MXCSR, and divide 1.0 by 0.0. I read MXCSR back before restoring the quiet mode and the abort_process policy. Then I compare the result bit-for-bit with 1.0 / 0.0 using bits_of, which needs the bits header. I also check that all mask bits are now set, which shows that the handler masked the exceptions instead of just skipping the instruction. The restore happens before the assertions, so a failure cannot leave the process in trapping mode or with the lenient policy.

The worker_pool header is needed for the pool types and functions. qxhost_set_trap_policy, QxTrapPolicy and the MXCSR constants have to exist in the host and fpmode headers. The test relies on them, and if they are missing they need to be added.